The tray app never checks for updates at start, even when the general settings ask for it. When that setting is on, starting the program should look for a newer version in the background without holding up the tray. A result should appear as a tray notification, a download's progress should show in the tray tooltip, and applying an update should be able to close the program. Quitting while a check or download is still running must shut down cleanly. Tests and the processes they spawn must never reach the real update service.

Right now `TOrvelSyncApp::Start` builds the form store, engine monitor, controller and tray icon, starts the monitor and loads `TGeneralSettings`, and then moves on to the placeholder window. A comment there already says the update check belongs right after the settings, but nothing fills that spot. `Shutdown` resets the settings and then the theme, with nothing for updates in between. So I'll hold an update center as an owned member next to the others and expose it through an accessor, as the tray and settings are.

I'll build it after `settings_`, because whether to check depends on `settings_->CheckUpdate`, and after the tray, because it reports through it. The checker comes from `CreateUpdateChecker()`. I'll pass plain callbacks rather than have the update code know the shell: one sends title and text to `tray->PresentNotification`, the other calls `Quit()`. Download progress is a signal, so I'll connect it with the tray as context and set the tooltip to a percentage. The check only starts when the setting allows it. Its answer arrives later on the GUI thread, by which time the tray is up. In `Shutdown` I'll reset the center right after the settings, so any check or download still running ends there. The notification lambda holds a raw tray pointer, so I still need to confirm the tray outlives the center during teardown.

Since the program now checks on every start, tests must not reach the real service. The test environment setup, and the helper that spawns the desktop program, will set `ORVEL_UPDATE_ENDPOINT` to a closed loopback port, and tests that run their own service set the address themselves, though the spawn helper sets it after the caller's variables and so overrides any address passed to it. A test should pin down three things. Start-up still finishes with the tray shown when the check fails against that port. Turning `CheckUpdate` off means no check is made. Quitting during a check exits cleanly.